Every epoch of a guarded stream allocates its release token from scratch. The token is too long to fit in a string's in-place storage, and it is copied three times: the copy handed to the releaser, the copy on the epoch record, and the copy filed under the channel in the prepared-by-channel map, which also needs its own map node. When an epoch is confirmed, all of that storage is freed. A long-running stream therefore spends allocations on tokens it could avoid. In steady state, issuing tokens should reuse storage from earlier tokens. Token text, one-outstanding-token-per-channel behaviour and confirmation semantics must not change.

Today issueToken builds the token with StrCat, copy-assigns it into rec.token, and files it with preparedByChannel[rec.channel], which allocates a node plus key and value strings. ConfirmRelease clears rec.token and erases the map entry, so the node goes away. The releaser's copy dies with its PreparedRelease. Three token buffers and a node are thrown away every epoch, and the next epoch allocates them again. Snapshots already avoid this by going through spareSnapshot and keepSpareSnapshot, so I follow the same pattern. I add a spare-token holder with three slots: the handed-out string, the record's string, and an extracted map node_type.

In ConfirmRelease I move rec.token into the record slot before clearing it. Instead of erasing the map entry, I extract it into the node slot. In issueToken I take the handed-out buffer, clear it, and StrAppend the same prefix, epoch, count and nonce into it, so the text stays identical. I seed rec.token from the record slot so the copy-assignment can reuse its capacity. Filing goes through a helper that falls back to operator[] when there is no spare node, as on the first epoch. Otherwise it rewrites the node's key and value and inserts it. If the channel is already present, the insert reports not-inserted and I overwrite the existing value, so a stale entry cannot survive. The node may come from another channel, which is why the key is always rewritten.

The releaser has to return its token only after ConfirmRelease, because the tail reads the token through a string_view. The releaser's token becomes a mutable reference, and it calls keepSpareToken after confirming. Tests should check that token strings and uniqueness are unchanged across epochs and across several channels, and that the channel map holds exactly the outstanding tokens. An allocation count in steady state would pin down the reuse.